The firmware and report menus reach into the centrals page. They wire up its menu actions, they add their own report items to its tile menu, and they read which central was pressed from its workflow state. The sender's pacer is also set only after construction. The centrals page should own its menu and report what the user asked for, so the other areas depend on it less and get everything they need when they are built.

Right now FirmwareMenu keeps a CentraisPage reference. It connects to centrais.pmiAtualizarFirmware and pmiAtualizarFirmwareTodas directly, and in pmiAtualizarFirmwareClick it fetches m_centrais.workflow().central_update. ReportMenu is worse: it adds a separator and two actions to centrais.pmCentral itself. The pacer starts as an internal SleepingPacer, and MainProgram swaps it out through setSenderPacer. That leaves a window where m_batch was built with m_sleeping, and two pacers have to be kept in sync.

I'll have CentraisPage build the report actions too. It will emit signals carrying the pressed central, and the menus will connect to those signals. pmiAtualizarFirmwareClick will take the TCentral*, so m_centrais goes away. FirmwareMenu will take a Pacer& in its constructor, and m_sleeping and setSenderPacer will be dropped. MainProgram then has to build the pacer before constructing the menu. Tests should check that triggering pmiAtualizarFirmware opens the update for central_update, that the report actions still exist with their object names, and that the batch uses the injected pacer.